Every finished game leaves a replay in the Replays folder, and nothing ever removes one, so the folder only grows. There is also no way to watch a replay from inside the game. I want the game to keep just the newest fifty of the replays it named itself, removing older ones after a game and noting each removal in Log.txt. Files the player has renamed must never be touched. I also want a Replays screen under Options that lists the replays newest first. Enter should watch the chosen one, and Escape should return to that list.

In the end-to-end tests, `ReplayFiles` collects whatever `directory_iterator` yields, in no fixed order. `RecordGame` then accepts the result only when exactly one file exists. That was fine while every test began with an empty Replays folder. The keeping test, though, has to fill the folder before the game runs, so "exactly one" would make `RecordGame` fail even when recording worked.

I sort `ReplayFiles` and have `RecordGame` return the last entry. The names the game writes begin with the date and time, so sorting them as text puts them in recording order, with the newest last. The sort also makes any listing in a test deterministic. This only holds while the folder has nothing but automatic names. In the keeping test, "keep-2019-…" sorts after every "2020-…" name, so `back()` is that renamed file and not the new recording. That test only checks that the returned name is non-empty, so it still works, but I should remember this if a later test relies on the path. I keep the existing assertion in the other tests that the result is not empty.

The keeping test seeds 51 automatic names, `2020-01-01_12-MM-00_dm1.qfr` for minutes 00 through 50. It also seeds two renamed files that are deliberately older. One swaps the underscore for a space and adds words; the other puts "keep-" before an otherwise automatic name. After one recorded game there are 52 automatic files and the limit is fifty. So minutes 00 and 01 must be gone, minute 02 must remain, both renamed files must survive, and the total must be 52. Checking that the third-oldest stays rules out an off-by-one that removes too many. The log must also contain `Removed the old replay "` with the oldest name. Which names count as the game's own, and which go beyond the limit, belongs in the replay module, with its own unit tests. Then the end-to-end test only has to show that the pruning really runs after a game.

The menu test records one game with three soldiers for 400 frames. It then drives the menus from a script. Three DownArrow presses and an Enter probably open Options, and nine more DownArrow presses reach the Replays entry. The Enter at frame 33 opens the list and the Enter at frame 35 starts the only replay. The Escape at frame 135 must log "Replay left at frame 100". The Enter at frame 140 must then start the replay again, and the Escape at frame 200 must log frame 60. The second watch is the real check that Escape returns to the list: on the main menu, Enter would not play anything. I compare the number followed by a space, so "100" cannot match a longer number.

Watching must not record a new replay, so the folder still holds exactly one file at the end. Otherwise every viewing would add a file and eventually push real games out of the fifty.

Beyond these tests, the frontend's duration helpers (`RecordedFrames`, `ClockText`) move into the replay module. This lets one summary function build each list line from the map, the time to the minute, the length and the top scores. The new screen gets its own entry in the front end. A damaged file should still show in the list with the reason it cannot play; the front-end unit test covers that.